Pages whose background work always ends the same way, such as an HTTP transfer that has to be aborted, cannot rely on the job's destructor to stop them cleanly. When the destructor runs, it stops the job with no cancel hook. So a thread stuck in a transfer is never aborted, and the page has to write its own destructor to stop the work with the right hook. A job should be able to know its abort action from the start, so that plain stops and destruction end such work promptly. That lets pages drop their hand-written stop code.

Right now BackgroundJob takes and stores only stopWaitMs_ at construction. Stop(cancel) clears the run flag, wakes Sleep and waits up to the stop wait. It calls cancel only if the work has not ended by then and a hook was passed, then joins. The destructor calls Stop() with no argument. A job whose work sits in an HTTP request therefore gets no abort on destruction and could block the join for as long as the request runs. That is why pages like the time-zone dialog keep their own destructors and stop paths that call http_->Abort() themselves.

I'll let the constructor take an optional cancel function alongside the stop wait and keep it as a const member. In Stop, a hook passed by the caller still wins, and the stored one is the fallback. Plain Stop() and the destructor then abort the transfer. The alternative is to make every owner pass the hook at each Stop call and keep a custom destructor, but then each owner has to remember it, which is the mistake I want to prevent. Defaulting the argument keeps existing callers unchanged. The header comment needs a note on this.

One edge case: the stored hook usually captures `this` and uses sibling members such as http_. So the job must be declared after those members, which makes it destroyed before them, and the owner's destructor has to sit where the captured types are complete. The test should build a job with a zero stop wait and a construction hook, start work that ignores the run flag and spins until the hook fires, then let the job go out of scope. It should check that the hook ran and that destruction finished well inside two seconds.